Opening the program is slower than it should be because every dialog builds all of its controls as soon as the dialog object is created, even when the user never opens it. The interval table window is one example: its information group, table, buttons and pop-up menu are all built up front. Each dialog should instead build its controls the first time it is shown or used, and behave exactly as before from then on. Creating and destroying a dialog that is never opened must stay harmless, and any code that calls a dialog's handlers directly must keep working.

Right now the TForm_intervaly constructor does all the work. It sets the size grip and minimum size, then builds GroupBox1 with its labels, the Tabulka_intervaly table, the buttons and the pop-up menu actions, and connects their signals. Only after that does it set RunSaveDialog and call FormCreate. The other dialogs I'm touching (download info, histogram graph, flash map, language) follow the same pattern. If the application creates these forms early, which it probably does, their full widget cost is paid before the user asks for any of them.

My plan is to move the widget-building part of each constructor into a BuildContents method. The constructor keeps only the cheap window setup, the RunSaveDialog hook and FormCreate. EnsureContents on the base class then builds the contents once. Judging by the "built before the window is first shown" wording, the base probably also triggers this ahead of the first show. RunSaveDialog has to stay in the constructor so that a test can replace it before the contents exist. I still need to check that FormCreate does not touch any widget. In the language form it does set Jazyk's palette, so that code moves into BuildContents, while loading the language itself stays at creation.

I could build the contents only from showEvent, but that is not enough. Every handler here can be called directly, without the window ever being shown: FormActivate, FormResize, LayoutIntervalForm, LoadIntervalTable, the button clicks, the menu clicks, SelectedBlock and ExportIntervalTable. Tests, and probably other code, drive them that way. So each of them starts with EnsureContents. That is redundant when one calls another, but it is cheap once the contents are built, and it means no entry point can reach a null widget. SelectedBlock is const, so EnsureContents has to be callable from a const method. I need to confirm that the base declares it that way.

Two places need a guard instead of a build. The first is resizeEvent, which can arrive before the contents exist. It must not build the contents as a side effect or touch the missing table. So it calls FormResize only when Tabulka_intervaly exists, and the histogram form checks Image1 in the same way. The second is the destructor. It clears model_ so the view stops asking for cells from a table that is freed first, but on a form that was never built model_ is null. The Clear call therefore has to be skipped when model_ is absent.

I also need to make sure that nothing outside these forms reaches a control such as Tabulka_intervaly or ListView1 before any handler has run. Any such caller would need to call EnsureContents itself or go through a handler. The Label1 text in the language form is one case to handle: the name loaded at creation is kept in languageLabel_ and applied when the contents are built.

The tests should pin down four things. First, a freshly constructed form has no child controls yet. Second, calling any single handler directly, such as Btn_exportClick with a stubbed RunSaveDialog or Hodnotyvprocentech1Click, builds the contents and gives the same result as before. Third, building happens only once, so calling several handlers in a row leaves one table and one group box. Fourth, constructing and destroying a form that was never shown or used does not crash, and neither does resizing it before its first show.